The progress-screen code reaches into the shared SCREEN record by bare word numbers: SCREEN.I(1), I(2), I(3), I(5), I(6), I(8). The same goes for the cell constants read from RC.R(7..12) and the bond-count word in TEMP.R(1) in LASTPLOT. A reader has to keep a map in their head to know that word 2 is the current text line's y and word 3 is the line spacing. Mistakes come easily and are hard to spot in review. The progress screens should read and write these words by meaning, with no change to what the program does.

Today window_mode tests SCREEN.I(1) == 1. show_title_line, SCR1 and SCREND reset SCREEN.I(2) to 60. The command lists step SCREEN.I(2) by SCREEN.I(3). open_window_once treats SCREEN.I(6) as an "already opened" flag and sets SCREEN.I(3) to SCREEN.I(5) / 20. SCREND nudges SCREEN.I(8) from negative to 1. The only guide is the comment above the record in the shared header. That comment names words 1, 4, 5, 7 and 8 and says the other words belong to the window code. Words 2, 3 and 6 are used here all the same.

The header is gaining a screenw namespace of named constants for each SCREEN word: kMode, kTextY, kLineSpacing, kWidth, kHeight, kOpened, kNameShown and kMouse. I use those names everywhere this file touches SCREEN. The graphics, viewer and hard-copy files make the same switch at the same time. They already use kWidth and kHeight for their largest_x and largest_y helpers, and the viewer writes kOpened = 2 once the species legend is drawn. Since a comment says kOpened can hold 0, 1 or 2, my test in open_window_once must stay "not equal to 0" and not become "equal to 1". Otherwise the window would reopen after the legend had been drawn.

In LASTPLOT I stop writing TAPE.R(k) = RC.R(6 + k) and use cell_constant(k). The viewer now reads a through gamma as cell_constant(1..6), so k from 1 to 6 maps to RC words 7 to 12 exactly as before. I should check that cell_constant really returns a reference to RC.R(6 + k) and does not copy or recompute. The bond-table marker TEMP.R(1) = -1.0f becomes bond_count() = -1.0f. That only works if bond_count() returns a float reference into TEMP word 1, which is how the viewer's VYROLA now reads it when choosing between BUILDBONDS and GETBONDS. Both accessors need a look in their header, because the assignment relies on them being lvalues.

I could have tidied the whole thing into a struct with named fields. But SCREEN is a Record<16> shared with window code that indexes it by number, and that code reaches beyond this file. Named indexes keep the memory layout and every caller working unchanged. The literal 60 for the top text line and the step of SCREEN height over 20 stay as they are. Those are values, not word positions, and naming them is a separate matter.

Nothing else changes: the same words are read and written in the same order. Edge cases only arise if a constant has the wrong number. kTextY must be 2, kLineSpacing 3, kHeight 5, kOpened 6 and kMouse 8, and the header gives exactly those values. The stale header comment saying "other words belong to the window code" now somewhat contradicts the named kTextY, kLineSpacing and kOpened. It could be updated alongside.

A test should run a short queue through SCR1, SCRP and SCREND in window mode. The screen text positions should match the old behaviour: the title at y 60, and each command one spacing of height / 20 below the one before. open_window_once should open the window only on the first call, and not again when kOpened is 2. LASTPLOT should copy the six cell constants into TAPE words 1 to 6, and set the bond marker to -1 when the list has no bond table.